Several test files each carry their own hand-rolled code for writing a fixture file to disk: make the folder, open a QFile, write, sometimes check the open. The copies differ. Some skip creating the parent folder. Some ignore whether the write succeeded. They clutter the tests. The test suite should share one way to write and read fixture files, so that failures show up consistently and the tests stay short.

In the card deck test, the writeDesktop lambda calls QDir().mkpath on the deck folder, then opens index.desktop and writes the text. It checks the mkpath and the open with QVERIFY, but never checks the result of write. Further down, the broken-deck case opens bad.svgFile, writes "this is not svg" and closes it by hand. The same pattern is repeated in writeMiniDeck, the layers test and the table settings test, each slightly different. I want a shared test helper in support/files.h: a writeFile(path, bytes) that creates the parent folder, writes the bytes and returns whether it all succeeded, plus readers for the other tests. Each call site can then be a single QVERIFY(writeFile(...)).

Because the helper creates the parent folder itself, writeDesktop no longer needs its own mkpath. writeMiniDeck can likewise drop its mkpath and its QFile include. Returning a bool rather than calling QVERIFY inside the helper matters. writeMiniDeck returns bool and is not a test function, and QVERIFY inside a lambda or helper only returns from that inner function. In the lambda here, QVERIFY still only leaves the lambda, which is no worse than today. The broken-deck test should still see a painted deck and a non-null card 20, and the desktop variants should still be skipped. Those existing checks pin the behaviour down, and they should pass unchanged.